A levels.ini longer than the reader's one-megabyte limit stops the game from starting, even though everything before the limit is a usable level list. The game should start with the complete paths read before the limit, ignore the path cut off there, and log how many levels it kept.

Today readLevelList reads levels.ini through a FileReader capped at 1024 * 1024 bytes. When the file runs past that cap, the reader reports a failure whose error text is "longer than 1048576 bytes". The check after the loop treats that the same as any unreadable file and stops the start. From file.failed() alone I cannot tell a cut-off list from a real read error. So FileReader gets a way to say that the failure was the limit, meaning what it delivered is the file's true beginning. Credits will use that too.

Inside the loop, a negative get() normally flushes the pending word as a path. At the limit that word is probably cut in half, so I break before it is pushed. A path that happens to end exactly at the limit is dropped too, because it cannot be told apart from a cut one. After the loop, the over-limit case logs "Game: levels.ini is " plus the error, followed by how many levels were kept, and the start goes on. Real read errors keep their old path. The old over-one-megabyte "stops the start" test case has to go. The new test should pin down the exact count of whole paths kept and the exact log line.